Every sound the game plays is appended to an in-memory log that exists only for tests. In a long session that log grows without bound. The game itself should keep nothing. Tests must still be able to read the ordered list of requested sounds.

Today playSound pushes every request onto the static requests vector whenever Sound FX is on, whether or not anything will ever read it. soundRequests and clearSoundRequests are test hooks, so in a real session the vector only grows. I could cap its size, but a cap would silently drop entries a test expects and still waste memory. Instead I'm adding a recording flag that is off by default. Tests turn it on with recordSoundRequests(true), and turning it off clears the vector so nothing stale is kept. The player still plays either way; only the logging is gated. The early return when soundfx is off is unchanged.

Every test fixture that calls resetAllModules now has to enable recording right after, since the reset probably leaves it as it was. The header comment should say the game never turns it on. The platform sound player's startedLog has the same problem, so it gets a matching recordSoundsStarted switch. A test should play many clips with recording off and find the log empty. It should then turn recording on, play one clip, and see exactly that clip.